Decoding a TGA whose header marks pixels as starting at the right edge goes wrong when the image has zero width, instead of decoding cleanly. A zero-width, right-to-left picture should decode to an empty image of width 0, because a header-only file must not break the decoder.

mirrorRows walks each row with left starting at 0 and right at width - 1, swapping pixels while left < right. width is a std::size_t, so when the image is 0 pixels wide, width - 1 wraps to the largest size_t value. The loop then runs for every row and swaps far past the row's bytes. A width of 1 is harmless today, because right starts at 0 and the loop never runs. Still, a one-pixel row has nothing to mirror either.

I compute width first and return early when it is below 2. That skips the image.lock() call and the row loop entirely. I prefer this to rewriting the loop bounds, because it keeps the swap loop as it is and puts the degenerate case in one clear spot. I should still check whether lock() expects a matching unlock elsewhere. The test should decode a zero-width, three-row, 24-bit image with the right-to-left descriptor bit set. It should assert that decoding succeeds and that getWidth() is 0.